Turning a pipeline result into a fresh store costs more than it should. Every node goes through its own intern call, so the same head is looked up again and again. The aim is to intern a reduced result with each distinct head looked up only once. Ids, output marks and fault behaviour must stay as they are, and the header comment should say exactly what happens with repeated keys.

Today from_reduced walks reduced.nodes and calls store.intern for each key. When a node's inputs all map to themselves it hands the key over unchanged; otherwise it renumbers the inputs through ids. Outputs are then marked one at a time with mark_output. Every distinct head is looked up once per node that carries it, and that repetition is the waste. I want the reduced graph (heads, head_of, input_pool, input_begin) interned in a single store.intern_graph batch. It moves each distinct head in once and then adds only the nodes, mapping input positions through the ids that earlier nodes received. That covers a repeated key the same way the per-node renumbering did. The outputs get collected and passed to mark_outputs in one call.

Some edge cases have to keep their current behaviour. A forward reference must still raise InternalFault, and the error should name the position. id_of should still return the raw position once it runs past ids, and the store then refuses it. A repeated key takes the id of its first occurrence, and a repeated output leaves one mark. The header comment needs to describe these rules. Tests should pin down that ids come out as 0, 1, 2 in record order, that a duplicate key collapses to the first id, that forward refs and bad outputs fault, and that duplicate outputs are marked once.